The runtime still has no XDR primitives: the file meant to hold them is only a placeholder, so no generated filter can encode, decode, free or print an int, an unsigned int, a 64-bit unsigned value or a string. These must work over both in-memory and incremental streams, and on an incremental stream any primitive has to be able to stop at any byte, return pending, and carry on exactly where it left off on the next call. Fault injection, tracing and printing also need to see these primitives, since the tests rely on them to exercise every stopping point.

Right now nothing implements axdr_int, axdr_uint32_t, axdr_u_int, axdr_u_int64_t, axdr_string, axdr_wrapstring, axdr_element or axdr_free. The stream record already has what they need: the wire window as cur and end, pos, the io buffer with out_off and window for incremental encode, a Unit for an in-flight value, the four Fault counters, byte_fire, tracing, budget, and a slow flag that update_slow recomputes whenever any of those is armed. The primitives are the piece that consumes all of this.

Speed matters, because nearly every value goes through these calls. So I want a fast path guarded only by !st->slow and enough room in the window: a direct big-endian load or store and a bump of cur and pos. Anything else, such as a partial window, an armed fault, tracing, a budget or a unit in flight, goes to a slow path. The fast path still has to bump the primitive fault counter, or the fault counts would depend on which path ran. In the 32-bit body I bump it up front and take it back when I fall through, because the slow path counts through fault_event. The 64-bit version only counts on success.

The slow path keeps partial progress in st->unit. One choice I considered was to key the unit on the value's address. But filters often keep their values in a scratch record that can move between calls, so I key it on the unit kind only. A call whose kind does not match the unit in flight means the caller has lost sync with the wire, and it fails and clears the unit. Anything other than pending or TRUE drops the unit and frees any partial string. When the window runs dry, a helper decides the result. A byte fault that is due fires, and rearms only if it repeats. A memory stream returns FALSE. Incremental decode returns pending, or FALSE at eof. Incremental encode first compacts the bytes already drained to the front of io and keeps going, and only returns pending when there is nothing left to reclaim.

Strings need the most care. On decode I check the announced length against maxlen, SIZE_MAX and the budget. The buffer then grows with the bytes that have actually arrived, capped at len+1, so a large announced length cannot force a large allocation before the data is there. An embedded NUL would silently truncate the string, so it fails, and so does any nonzero pad byte. A caller-supplied buffer is filled only when maxlen is bounded, which means wrapstring into a preallocated pointer is rejected. On encode I record the caller's pointer in the unit, and a resumed call that passes a different pointer fails rather than sending a mix of two strings.

The rest is small. FREE on a string frees the pointer and nulls it, and on numbers it does nothing. PRINT formats the number or the text through print_number and print_text. Tracing writes one line per call with the value and the result. axdr_element emits the element header through x_print_element in print mode before calling the filter. axdr_free runs the filter over a temporary stream in FREE mode and then releases it.

The tests should split the wire at every byte offset for each primitive, in both directions, and check that the bytes and values match a single-shot run. They should also cover a byte fault at each position, NUL and nonzero padding rejection, the maxlen and budget limits, a mismatched unit kind failing, a changed string pointer during encode, fresh allocation against a caller buffer, and the trace text.